Two statements in GenerateProgram (the write statement in case 1 and the comment-then-assignment in the default case) are wrapped in a way that does not match the project's formatter output. They should be reflowed to the formatter's style, so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

GenerateProgram builds a synthetic program, either Lua or the other language, by appending statements chosen through a switch. Two of these expressions are laid out differently from what the formatter produces. In case 1, the concatenation that ends with end_write and eol breaks at a different point than the formatter wants. In the default branch, the ternary that picks the Lua or non-Lua comment text runs past the column limit on one line. This is purely a layout problem, so the fix is to reflow both places the way the formatter would. For the ternary, that means putting the two branches on separate lines, aligned at the colon.

I am not touching any string literal, operator or operand, and I am not moving the parentheses around the ternary, because doing so could change the generated text. No test needs to change. The existing tests on generated output should still pass and give the same bytes, and the formatter check is what confirms the new layout.